The play end-to-end test makes its own copies of vba.ini and zinput.cfg from test fixtures and never gives Ootake any settings file. The build already lays these files down beside rx_retro, so the test ends up checking its own invented files and not the ones players actually get. If the shipped files drifted or went missing, the test would still pass. The test should use the files the build really lays, cover all three of vba.ini, zinput.cfg and ootake.dat, and fail loudly if any of them is missing.

Today each case calls write_shipped_settings before it starts relicade. For the VBA store it writes a vba.ini built from a hand-listed set of key codes through rx::test::vba_ini. For the ZSNES store it writes zinput.cfg from rx::test::zsnes_lines. The Ootake store gets nothing, and nester relies on its screen to create its registry keys. Those fixtures are a second copy of what the emulators ship, and nothing keeps the two copies the same. Now that the build writes real fallback settings files beside rx_retro, built from the same binding defaults the player uses, the test should use those files directly.

SetUp already symlinks cores from the real folder into the test folder and links each emulator name to rx_retro. I could symlink the settings files the same way, but the controls screens rewrite them, and a symlink would let the test edit the build's own copies. So I copy them with fs::copy_file instead. Before each copy I assert that the file exists in the real folder and report which one is missing, so a build that failed to lay a file breaks the test with a clear message rather than a confusing one later.

Because the copying happens in SetUp, every parameterised case gets all three files, not only its own store's file. That is harmless, since each screen reads only its own file. After this, write_shipped_settings has no callers, so I delete it, along with the codec_fixtures include and the write_file using. The test should still confirm that a captured key moves the square and that the save comes back, now against the shipped defaults. Whether codec_fixtures still has other users needs a look.